The settings are stored under a key named after the saver's title. An empty title, as with an engine named ".scr", or a title containing a backslash, makes that key the shared parent of every saver's settings or another saver's key. Load and save must refuse such titles. The settings should also record which engine saved them, so the uninstaller can tell its own settings from those of another copy.

Right now settingsKeyPath just appends the title to "Software\\Slideshow Saver\\". loadSettings and saveSettings open or create that key with no check. An empty title gives the parent key itself, and a backslash reaches into another saver's subkey. The uninstaller, which is being reworked to recognise only entries that run this very engine, has no record of which engine a settings key belongs to. I'll add isUsableTitle (not empty, no backslash) to the header. Load returns defaults and save returns false for unusable titles. Save also writes the engine path as a REG_SZ value, and the base key name and value name become shared constants the uninstaller can use.

saveSettings now takes the engine path, so the settings dialog has to carry it and runSettingsDialog gains a parameter. Its callers still need updating. Tests should pin down that an empty title and a backslashed title touch no key, and that a save records the engine path.